The steering test's case table packs several cases onto each line, with column padding tuned by hand, and the movement switch in Entity::move crams each case onto one line. Both are hard to read and review. The wanted outcome is one item per line, with behaviour unchanged.

In the SteeringTest table in TurnsTowardsTheNextFood, each row of the cases array holds up to three {gx, gy, direction} entries. The spacing is aligned by hand. The last case, {2, -1, directionUp}, already sits alone, so the layout is inconsistent. A comment sits in the middle, explaining that one pixel off is not a diagonal for the 7 x 7 food cell. When a packed row is edited, the alignment breaks and nearby cases get reflowed, which makes the history noisy. Entity::move has the same problem: every case's body is a single line, and the diagonal cases carry braces on that line.

I put one case per line, in the same order and with the same values, and keep the comment exactly where it is. I expand each switch case onto separate lines for its condition, assignment and break, keeping the default branch. This is a formatting change only, so nothing new needs testing. The existing test should pass unchanged, which confirms the behaviour is the same.